The dark Hina's arena in the demo world 1-6 still has the generic 30 by 16 size. Her fight uses a fixed camera (x 400, y 200) and expects the floor top at y 680, and that size does not fit either. The arena should be sized so the fight plays as designed.

The kDemoHina02Arena entry in DemoStages has the same placeholder size as the entries after it: width 30, height 16. That was fine while the area stood empty. Now the dark Hina is placed there at column 26 with Falilina beside her, and DemoDoorExit lets the heroine enter at column 14, inside the view the first talk sets. Her frame locks the camera at x 400, y 200 and needs the floor top at y 680. The area has to be wide enough for that view and tall enough that the floor lands there. I am changing the area to 32 by 20. I won't bend the boss's camera or positions to fit the old box, because her frame and the talk that sets the view are built around those numbers.

The floor row probably comes from the area height through GroundRow, so raising the height should move the floor and both spawn rows with it. I still need to confirm that the floor comes out at y 680. A test should pin down three things: the arena's size, that the boss's floor row matches y 680, and that the entry column and the boss's column both fall inside the fixed view without the camera clamping against the area's edges.